The size-command tests and the CLI tests each carry their own private copy of the same two helpers: one writes a file into a temporary folder, the other produces an example project with one line replaced. The copies already differ slightly. I want a single shared version so that future tests reuse it and the copies can't drift apart.

In this test file's anonymous namespace, writeFile opens a file in a QTemporaryDir, writes the given bytes and returns the path. exampleWith reads an example, splits it on '\n', replaces the line at index `line - 1` (line `line`) with the text plus '\r' and joins the lines again. The CLI test file has near-identical copies. The only differences are that its writeFile takes a const char* name wrapped in QLatin1String, and the local variable names differ. The CliRun header already provides example() to both files, so that header is the natural home. I will make the helpers inline functions there and add includes for QFile, QList and QTemporaryDir.

I am choosing the QString-name signature. Any call that passes a string literal probably still compiles, because the literal converts to QString, but I should check the callers in tst_Cli. Behaviour does not change. The files still open without error checks, and exampleWith still indexes without a bounds check and still keeps the '\r'. The existing tests should pass as they are.